The stereo path of the peak EQ is about to be reworked so that it runs all bands of a cascade together. Its one consistency test covers only three bands and uneven stereo blocks, and demands agreement to 1e-5. That leaves untested the band counts where the fast path's groups are full, only partly full, or need more than one pass, and blocks shorter than the cascade. It also does not check that the bands change the sound at all. The test needs to cover these cases so that stereo output keeps matching the per-channel path at any band count.

Today the test builds one stereo buffer from two different sines, with the left side mixed with half of the right. It configures three bands at 125 Hz, 1 kHz and 4 kHz and feeds the stereo buffer through `PeakEq::process` in uneven blocks of 1, 2, 1000, 4097 and the rest. It then compares each frame against two one-channel equalizers run over the whole signal at once, with a tolerance of 1e-5. That was enough when the stereo path handled bands in pairs. The new stereo path runs the cascade as a wavefront instead. Each vector holds two bands for both sides, band k works on frame t − k at step t, and the first and last count−1 steps run masked. A missing partner becomes a pass-through band that is never stored back, and cascades longer than one group presumably go through in several passes. Three bands exercise almost none of that.

So I loop the same comparison over band counts 1, 2, 3, 10, 17 and 33, under a SCOPED_TRACE so a failure names the count. One band is the single-partial case. Two and three are a full pair and a pair plus a lone band. Ten, 17 and 33 should fill groups fully, partly, and across more than one pass. The exact group size depends on which template width the engine picks, so spreading the counts like this covers the cases without tying the test to that choice. Each band gets a frequency from a ten-entry table, offset by 3% for every ten bands so repeated bands are not identical. Gains alternate in sign and run up to 12 dB, and Q varies between 0.7 and 1.0. That way a misplaced band or swapped coefficient shows up.

The block list gains a block of 5, so several early blocks are shorter than the longer cascades. This is the case where the masked ramp-in and ramp-out meet a block boundary. State that is not carried correctly between calls would then show up as a mismatch. Because `block` now comes from a list of ints, the min against the remaining frames needs an explicit `std::min<std::int64_t>`, and the file needs `<algorithm>` for that and for the initializer-list `std::max`.

The tolerance has to change. The wavefront adds the state terms first and the new input last, which is a different summation order from the plain path. With up to 33 bands at ±12 dB, rounding differences can grow past 1e-5 while still being tiny. I track the worst absolute difference over both sides and require it to stay below 1e-3. A frame out of place or a lost filter state would differ by far more than that, since these are audio-band sines at a few tenths of full scale.

A looser tolerance makes a trivial pass-through more dangerous. If both paths simply returned the input, they would agree perfectly. So I also measure, on the left mono output, the energy of the result and the energy of its difference from the unfiltered input. I expect the difference to exceed a thousandth of the output energy. With gains this large that margin is wide.

The buffers and equalizers are rebuilt for each band count, so no state leaks between iterations. What the test pins down is agreement with the one-channel path for every band count and every block split, plus evidence that the filtering did something. It does not pin down which vector width the engine uses.